For stacks of unit cubes in the volume activity, asking for help does not count the cubes layer by layer. The step presenter shows the generic step text at the right-side help position. Instead, help should give the next layer's cube count as step 1, shown at the left, so pupils can build up the total one layer at a time.

Right now presenteretape clamps the step to between 1 and 10 and walks back past empty step texts. For activity kinds 7, 8 and 9 it sets typeaide to 1 and places the help with originex 5100, or with originex 100 and aideaffichee 2 only for kind 8. A cube-stack item is of kind 7, so it gets the right-hand placement and whatever step texts already exist. Nothing fills step 1 with a per-layer count. I detect a stack as kind 7 whose current answer line contains "]10". That is the same marker the unit parser looks for, in its "]10 " form.

When that holds, I call the new hook etapevolume before reading the step texts. That lets the activity write its layer message into step 1 first. I go through the activity table rather than including activity code here, to keep the engine decoupled, as the grille and volume1 hooks are. The hook is nullable, so an unregistered table does nothing. For cubes I reuse kind 8's placement, originex 100 and aideaffichee 2, so the text sits on the left beside the drawing. The layer counter, including the fallback to "add the layers" once all five layers or an empty layer are reached, lives in aidevolume. Tests should fix how that counter advances and which message each layer gives.